The undo history that modify runs started from the window write has no limit the user can set. Runs pile up and their saved originals can use more and more disk space, with no control over how much or how many are kept. I want the Settings dialog to let me cap the history by size in megabytes and by number of runs, with the oldest runs removed first. The values should be saved between sessions and apply to the window's passes. As with the other settings, Cancel should restore what the dialog showed when it opened.

Today TSettDlg covers the line separator, the external editor command, the context size, the two ignore-list switches with their edit buttons, and the read-only and hidden permissions. The constructor reads these through app::readDialogSettings, and the destructor writes them back through app::writeDialogSettings. showEvent takes a snapshot of values(), and done() restores that snapshot unless the dialog was accepted. Nothing here touches the undo history, so the window's runs have no limit that comes from the user.

The stored side is being given a HistoryCap made of megabytes and runs, with readHistoryCap and writeHistoryCap under the keys HistoryMaxSize and HistoryMaxRuns. Out-of-range values fall back to the defaults. I keep the cap apart from app::DialogSettings on purpose. DialogSettings is the set of values a project carries, and the history cap is a property of this installation's history, not of a search. So rather than adding fields to DialogSettings, I give the dialog its own pair of accessors, historyCap() and setHistoryCap(). It also gets a second snapshot, capSnapshot_, that follows the same rules as snapshot_: it is taken in showEvent and restored in done() on a non-accept result, while the cap itself is read in the constructor and written in the destructor.

For the controls I use two QSpinBox widgets, HistorySizeSpinBox and HistoryRunsSpinBox. Their names go through the same named() helper as every other control, and their suffixes are " MB" and " runs". Their ranges are 1 to app::kMaxHistoryMegabytes and 1 to app::kMaxHistoryRuns, which are the same bounds readHistoryCap accepts. Because of that, any value the dialog can write is a value the reader will keep rather than replace with the default. Zero is excluded on purpose: a cap of zero runs or zero megabytes would drop every run, and Undo would become pointless.

The controls go in one horizontal row placed below the group boxes and above the button box. A sentence-like label, "Undo &history keeps at most", has the size spin box as its buddy so the mnemonic reaches it. After that come "and the last", the runs spin box, and a note that the oldest runs go first, followed by a stretch so the row does not spread out. The header needs a forward declaration of QSpinBox, and its top comment should mention the new setting.

On the consumer side, ModifyController::runPass should ask window_.settings() for historyCap() and turn it into modify::HistoryLimits. The megabytes become bytes through a std::int64_t multiplied by 1024 twice, since the upper megabyte bound times 1024×1024 would overflow an int. The runs become a size_t. I still need to check how the settings object exposes the dialog's current cap, so that a change made with OK takes effect on the next pass without a restart.

For tests, the store-level behaviour should be pinned down: values inside the range survive, including both bounds; zero, values just past the maximums, negative values and text that is not a number give the defaults; an empty store gives HistoryCap{}; and a write followed by a read returns the same pair. At the dialog level, it would be worth checking that Cancel restores the cap shown at open and that OK keeps the edited values.